When the write-ahead log's fsync fails, or a torn append cannot be cut back, the log writer may have lost records it already acknowledged. A later flush that carries on anyway would save the table as though the log covered those records, and repairing a torn pair from that log would then silently drop data. Once the log has closed because of such a fault, every flush should refuse without touching any data file, and keep refusing until the database is opened again. After a power cut, recovery should still give back exactly the durable state.

The flush crash test injects a failure at every filesystem call of a clean flush. If the flush fails, it retries, checks the table against the expected state, drops the writer and checks recovery. That assumes a retry is always allowed. The writer tests that go with this work make a failed force or sync close the writer for good: later forces and appends return WalClosed, because a later fsync that succeeds proves nothing about pages the kernel may already have dropped. So when the injected fault lands on the log's fsync, the retry must now fail, and the test has to split into two branches.

I check run.wal->is_open() after the first failed flush. If the writer is still open, the old path stays: retry, compare the state, recover. If it has closed, I take a snapshot of the data directory, flush once more, and expect the error kind to be WalClosed with the directory unchanged byte for byte. To take the snapshot I add a small helper. It maps each name under "data" to its bytes, with "<dir>" for entries that have no bytes. Comparing the whole directory catches any temp file, rename or partial write, which a check on a single file would miss. I considered asserting the exact call index of the log fsync, but asking the writer whether it is open keeps the test independent of how the calls are ordered in each scenario.

The second way the writer closes is a failed append whose cut-back also fails. FaultFs's fail_call now takes a count, so I can fail call 1 with a torn prefix and then fail the truncate that follows it. A dedicated test runs this for each scenario. The append fails, the writer closes, and two flush attempts both return WalClosed. Trying twice pins down that the refusal persists rather than being a one-off. The data files must stay unchanged.

After that, the test drops the writer, cuts the power, and checks that recovery yields run.durable(): the state that really was durable, not the expected in-memory table. The refusal itself still needs a look in the flush path, and probably in the compaction cycle, so that both check the writer before opening any data file.